A WebSocket client that sends a very large message is not given a clear answer today. Messages above 4 MiB (4194304 bytes) should not be run or relayed. That client should be closed with code 1009 and a reason that names the bound. The log should say which client it was, and the other clients should go on being served. A client that sends a single frame too large for the WebSocket library to hold, and keeps writing, should still receive the 1009 close frame rather than a reset. Simple blocking clients otherwise never learn why they were cut off.

The loopback tests already cover replies, relaying, binary echo, who is let in, and dropping a client that does not read. Nothing covers a peer that sends too much. The server change that enforces a message bound, gives the reason and keeps the connection draining lives in the transport code. Here I pin it down with two tests, and the transport still needs a look to confirm it matches.

The first case is an ordinary oversized text message. Client a connects on 127.0.0.1 and client b on [::1]. Client a sends a valid command, "#PATH;2", padded with blanks to 5 MiB. The test expects a's socket to disconnect with QWebSocketProtocol::CloseCodeTooMuchData and a close reason containing "4194304 bytes". The path length must stay at 1000.0, which proves the command prefix was not run. Client b then asks "#PATH;?" and must receive exactly "1000" and nothing relayed from a. The client count must fall to 1. The warning is matched from its start: "The WebSocket client 127.0.0.1 sent a message of more than 4194304 bytes; it is disconnected." That way the log really names the client. The 30-second wait is for the 5 MiB transfer.

The second case is harder. The bound in the first case is probably enforced by the server on its own. Beyond some size, though, the WebSocket library rejects the frame as soon as it reads the frame's length. The expected warning for this case mentions 16777216 bytes, so that figure is probably the limit the library holds. If the server simply aborts the socket at that point, a client that is still writing gets a reset and never reads the close frame. The intended behaviour is to send the 1009 close and keep the TCP connection open. Whatever the peer still sends is read and discarded until it finishes and reads.

I could instead raise the library's limit above 20 MiB. That only moves the problem and lets one client make the server buffer far more memory. Closing without draining is what simple clients get now, so it does not meet the goal. Draining costs bandwidth rather than memory, which is the better trade.

A QWebSocket client cannot reproduce the second case, because it would not send a frame this way. So I write a plain blocking POSIX client on a std::thread. It performs the handshake by hand and waits for the blank line. It then sends a masked text frame (0x81, 0xff, a 64-bit length of 20 MiB, a zero mask) followed by twenty 1 MiB blocks, all before reading. It sends with MSG_NOSIGNAL so a reset shows up as a failed send instead of a SIGPIPE. A failed send is reported as "the connection was reset while the frame was sent". After sending, the client reads until the connection ends. The main thread spins the event loop with QTRY_VERIFY_WITH_TIMEOUT, up to 60 seconds, so the server keeps serving, then joins the thread. The shared failure string and the received buffer are only read after the join. The thread needs the socket, inet and unistd headers plus atomic and thread.

The assertions are deliberately narrow. There must be no failure, and at least four bytes must be received. The first byte must be 0x88, a close frame. Bytes two and three must hold the code 1009. The reason text is not compared here, since the first test already covers it. Because the frame is longer than 125 bytes, the frame header uses extended length. The close frame the server sends back is short, so its code sits at offset 2.